The crash-test helpers only understand the log filing. They hand the work a write hook that sees nothing but writes, and they fake a torn write by knowing which files the filing touches. Now that changes spanning several files go through one shared mechanism, I need to kill a child at any of its operations: write, rename, link, removal, cut or sync. I also need to make one of those operations fail in-process with a chosen errno, and to compare trees precisely, symlinks included. Without this, recovery and re-run can't be tested in general.

Today run_killed_at forks a child and passes `work` a StoreTransaction::WriteHook. The child counts the hook calls and kills itself at the kill_at-th one. For Kill::TornWrite it calls a meta_scrittura that is full of filing knowledge. It writes a half journal temporary, and at the journal's removal it writes nothing. It hard-links a log from the intake folder into its category folder. It appends a partial error-list header to a temporary, or appends a hard-coded cut store line. That only works for one caller, and it only sees writes. Renames, removals and syncs can't be interrupted at all. Failure injection in the filing tests works differently again, by swapping the appender.

The mechanism now calls a process-wide injector before each of its operations. It gets the operation kind, the file, and for writes the bytes, and a non-zero return is an errno. So I rebuild the helpers on imposta_iniettore and drop the hook parameter and `paths`. run_killed_when takes a predicate on operation and path. run_killed_at becomes the counting case of it. In the child, a matching operation kills the process with SIGKILL. With TornWrite on a Scrittura, it first leaves part of the write, and any other operation is killed cleanly before.

The torn write must now be generic, so it has to be honest about what a kill can leave. For a hidden file, meaning a name starting with ".", which is a temporary or journal never trusted until whole, I write half the bytes. For a real file I assume the write stops only at a page boundary. I compute the next 4096-byte boundary past the current size. If the data reaches strictly beyond it, I write up to the boundary; otherwise I write nothing. The file is opened with O_APPEND and O_NOFOLLOW and without O_CREAT, so a missing file or a symlink gets nothing. Whether new files are created by an earlier operation of the mechanism, which this relies on, still needs a check.

For failures I add count_operations, which counts operations in-process. It restores the previous injector even when `work` throws. I also add an RAII FailingOperation that makes the n-th operation, or every one matching a predicate, return the given errno. It records whether it fired and which operation and file it hit, and restores the previous injector on destruction. The counter goes in a shared_ptr because the lambda is copied into the injector. The recorded state is captured the same way so it outlives the copy.

tree_snapshot gets stricter. It records symlinks as "link to" plus their target instead of silently skipping non-regular entries, because a journal must never be tricked into following one. Besides the lock and the filing journal's set-aside name, it also skips the session journal's set-aside name. I add snapshot_differences, which lists extra, differing and missing files so a failing assertion says what went wrong.

Elsewhere, the header comments and declarations change to match. The log-filing tests drop the appender argument, use tree_snapshot, and inject ENOSPC through FailingOperation on partecipanti_tot writes outside the work folder. A new test drives a small change through every operation index, killed before, torn, and failing. It should pin down that recovery plus a re-run ends byte-for-byte like one clean run, including a store append long enough to cross a page. It should also pin down that a journal never acts outside its program folder or on a file changed since.